The Kobu and YAML parsing relies on one process-wide parser singleton. A parser serves only one thread at a time, so threads cannot parse in parallel, and documents cannot be parsed without touching global state. The goal is for each caller to hold its own parser and pass it in, with the existing tests updated to match.

Today `Parser::getInstance()` builds a single `Parser` behind a `std::call_once`, and everything calls through it. That includes `KobuDocument::updateSource` and the NodeQuery tests, which parse their fixtures with `Parser::getInstance()->parseKobu(...)`. Because a tree-sitter parser object serves one thread at a time, that shared instance ties every parse to one thread and hides the dependency. I am removing `getInstance`, making the constructor public, and having documents take a `Parser&`. Giving `Parser` an internal mutex instead would keep the global and still serialize all parsing, so I'm not taking that route.

This file only needs its two parse calls to use the parser the tests share. I am putting a function-local static `testParser()` in the test-files header, which is safe because the tests run on one thread. So this file includes `TestFiles.h`, and its two `parseKobu` calls go through `testParser()`. Nothing else here changes. The comparison with the query cursor and the visitor-stop check should behave exactly as before, since every parse still starts from scratch. Other test files and `documentFromText` need the same switch so that nothing calls the removed singleton.